The OpenGL video widget misbehaves around its GL context's lifetime. Each re-initialisation stacks another handler on the context-destroyed signal, and a handler can still fire after the widget itself is destroyed. Context teardown should run its cleanup exactly once, and only while the widget is alive.

Right now initializeGL connects QOpenGLContext::aboutToBeDestroyed to a lambda that captures this and frees m_context if it is set. That connection is never stored. initializeGL can run again when the widget gets a new context, for example after reparenting, so handlers pile up. The bigger problem is in the destructor. ~OpenGlVideoSurface calls detach(), but the QOpenGLWidget base destroys the context only after our destructor body has finished. aboutToBeDestroyed then fires into a lambda whose object is already half-destroyed.

I'll keep the connection in a QMetaObject::Connection member, m_contextGoes, declared in the header. initializeGL disconnects it before reconnecting, and the destructor disconnects it after detach(). Relying on the this-context auto-disconnect isn't enough, because the QObject part of the widget outlives our destructor. A test should destroy the widget while a render context exists, and also re-run initialization, checking that the cleanup runs once. Separately, the mpv options gain gpu-hwdec-interop set to no.